Test fixtures still pick a tool by searching a tool group for a tool-bar command id, and each one copies the same loop. Now that tool rows state each tool's group and place directly, the shape tests should choose an entry straight from a group's place, or choose a tool through its row. Searching by command id keeps an extra mapping alive that the bar no longer needs. A wrong id also gets past silently and leaves the previous entry current, instead of failing where the mistake is.

Right now the ShapeTest fixture's ChooseEntry takes a group and an int16 command. It fills the tool groups, walks ToolGroups[group] looking for an entry whose command matches, sets GroupCurrent to that index, then sets PaintSettings.Group and calls ApplyGroupTool. The polygon test uses it three times, with kBarFillSolid, kBarPen and kBarPolygon. If nothing matches, GroupCurrent just stays where it was, so a stale id gives a confusing failure further on. The other fixtures are moving to the tool table: they look up a row with RowOfTool or RowOfEntry and read its place. ToolGroups now carries a row pointer per entry rather than commands, so this loop should go too.

I'm keeping two helpers here because the test chooses two different kinds of thing. A fill style is not a tool. It is a plain entry of kGroupFillStyle, and its place probably equals the fill value, since the test expects PaintSettings.Fill to be kFillSolid afterwards. I'll check that mapping. So ChooseEntry becomes a direct group-and-index setter. The new ChooseTool asks RowOfTool for the row and passes row->group and row->place on to ChooseEntry. I prefer that to copying the integration-test form that takes a tool and a kind, because nothing here needs a kind other than the default. It also means ChooseEntry still handles the fill group, which has no tool row. ASSERT_NE on the row pointer inside ChooseTool turns a missing row into an immediate failure. That works because ChooseTool returns void. One catch is that a fatal assert in a helper only returns from the helper, not from the test.

The test itself keeps checking the same things. Choosing solid fill while a polygon is open leaves the tool as kToolPolygon and the vertex count at 4. Choosing the pen closes the polygon and draws it solid. Re-choosing Polygon with two vertices drops them without painting. ToolTable.h has to be included. The table test checks that each row's group and place point back to it, which is the invariant ChooseTool depends on.